When the colour-gradient pass finds a plate, the confirmation search at a smaller scale runs even if the finding is already flagged for checking. That second search is costly and here can change nothing. It should run only when the result is still "ok".

In FindPlateOrThrow, once BestOutline returns a finding, I call FoundAgainAtSmallerScale whenever finding.found is true. If it fails, the review is set to PlateReview::Check. But BestOutline can already hand back a finding whose review is Check. For that case the whole second search is wasted: its only effect is to demote the review to Check, and it is already Check. The fix is to also require finding.review == PlateReview::Ok before running it, so the short-circuit skips the costly call.

I am testing for Ok specifically and not just for "not Check". If PlateReview has other values, the second look should only be able to take back an ok, which is what the comment will say. The flow after this, including the PatternedPhoto fallback and TexturePass, stays untouched. A test should pin down two things. A finding that is Ok and fails the smaller-scale search still ends up as Check. A finding that comes back from BestOutline already as Check keeps Check without the smaller-scale search being invoked.